The date picker works out in three places where typing or pasting lands in its line edit. Those are the key handler, the paste handler and the step that makes the section under the cursor current. Each one repeats the same lookups: the cursor position, then the selection's start and end, falling back to the cursor when nothing is selected. The copies could drift apart and make typing, pasting and stepping disagree about where the user is. I want the rule to exist once, so all three read it the same way and the handlers are easier to follow. The behaviour must not change.

Right now typeInPlace reads the line edit's cursorPosition. It then computes selStart and selEnd with two ternaries on hasSelectedText, falling back to the cursor when there is no selection. pasteInPlace repeats those three lines word for word. makeSectionAtCursorCurrent writes the same rule again inline: selectionStart if there is a selection, otherwise cursorPosition. The rule itself is simple and correct. It just lives in three copies, which is how small differences creep in. For example, one caller could switch to selectionEnd, or treat an empty selection differently from the others.

I'll pull the rule into a helper with internal linkage, placed in an anonymous namespace inside plat. It takes a const QLineEdit pointer and returns a small struct holding cursor, start and end. The three values belong together, and both DateTyping::typed and DateTyping::pasted take all of them. A plain aggregate keeps the call sites readable (at.start, at.end, at.cursor), which separate out-parameters or a pair would not. I'm not making it a DatePicker member. It needs nothing from the picker except the edit, and keeping it out of the header means no other file has to change. When there is no selection I return early with all three fields set to the cursor. With a selection, I keep the real cursor alongside selectionStart and selectionEnd. typed and pasted receive the cursor separately, probably to tell which end of the selection the user is at, so it must not be collapsed into start.

Edge cases to keep intact: with no selection, start, end and cursor must all be equal, exactly as before. With a backward selection the cursor sits at the start, and it must still be passed through unchanged. makeSectionAtCursorCurrent only needs start, and calling the helper gives it the same value as its old inline expression. In typeInPlace the text is still read once, before any key handling, and the local edit pointer goes away because lineEdit() is called directly. pasteInPlace still falls back to edit->paste() when there is no fixed typing, and the helper is only called after that check.

Since nothing should change in behaviour, tests should pin down the existing behaviour. Typing a digit with no selection, and over a forward and a backward selection, should give the same text and cursor as before. Backspace and Delete over a selection should do the same. Pasting over a selection should too. Stepping with a selection that spans a field boundary should choose the section at the selection's start, not its end.